Long listings pay the full cost of building every row's cells afresh, even though neighbouring rows mostly share the same segment lengths, sample point and error. A row should be able to carry its cells on from the row before, rebuilding only what differs. The texts must stay byte-for-byte identical to a fresh build for bxCAN's named segments and for FDCAN's bare-number segments. That includes listings where the error is NaN because the clock is 0. This matters because any mismatch would silently corrupt the table, CSV, TSV or JSON output of a large result.

Today every output row goes through MakeCandidateCells. It formats the five texts (bs1, bs2, prescaler, sample point, error) and stores the rate for each record. The output code now keeps a run of cells and calls UpdateCandidateCells with the previous record, so only cells whose inputs changed get remade. FDCAN rows also name their segments through a SegmentNames of empty prefixes and suffix instead of bxCAN's "CAN_BS1_"/"tq". The update path is an optimisation whose whole contract is "equal to MakeCandidateCells". That contract is easy to break in quiet ways: a stale segment text when only the names differ, or a compare that misses a change. The test has to pin that equality down directly.

I want the test to compare the incrementally carried cells against fresh cells on every row of real listings. Hand-picked record pairs would miss the patterns the search actually produces, such as long runs sharing bs1/bs2 or repeated sample points. I walk each listing once: make cells for row 0, then update from row i−1 to row i, make fresh cells for row i, and compare. The comparison checks each text's length and bytes and compares actualRate with memcmp rather than ==. With ==, a NaN rate would never compare equal, and a -0/+0 difference would pass unnoticed.

For the listings I pick five searches. bxCAN at 42000 kHz, 500 kbit/s, tolerance 100. A clock of 0 with zero rate, where errors come out NaN and repeat. A strict-tolerance bxCAN case with a 0.8 minimum sample point. FDCAN nominal at 80000 kHz. FDCAN at clock 0 with a 0.99 minimum. The bxCAN ones go through BitTimingSearch into a CandidateList. The FDCAN ones go through FdcanNominalSearch with AppendToStore and a TimingRequest. Each uses the matching SegmentNames. I set the float environment first so formatting matches production.

Each listing must have more than five records so the walk means something. I also require over 300000 rows in total, so a search that quietly shrinks cannot turn the test into a near no-op. After any fatal failure I return at once so one mismatch doesn't flood the output.